The command-line check for vexo's output (-O) only asks whether the target can be opened for writing. A target that opens fine but still cannot take the report passes without a word: a character device that rejects writes, such as a full device, or a file system with no free space left. vexo then fails at run time with its output error message. The check should also flag those cases ahead of time, as an error saying that the report cannot be written there and why. It should also state that vexo stops with that message and exits with status 1.

Today OutputProblem stats the -O path. If the path exists, it rejects a directory and anything access(W_OK) refuses, and otherwise it returns "". If the path does not exist, it checks that the parent directory is writable and then returns "". So the only question it answers is whether the path can be opened. CheckOutput turns any reason it gets into an "output-unopenable" error that says vexo writes nothing. That misses every case where the open succeeds and the write fails.

There are two such cases. The first is an existing character device. For that I open it write-only with O_NONBLOCK and O_CLOEXEC, so the check cannot hang on a device that blocks or leak the descriptor. Then I write zero bytes. A device that refuses data, a full one for example, probably refuses an empty write too and reports an errno I can pass on with strerror. An ordinary device accepts the empty write and nothing changes. I prefer this to a real test write because the check must not put anything into the output. The second case is a file system with no room left. For that I use statvfs and report only when f_bavail is zero. If statvfs itself fails I stay quiet, because a failed probe is not proof the write will fail. I run the space check on the existing file, or on the parent directory when the file is new, since the directory is where the new file would live.

A regular file that already exists on a full file system is now flagged too. That is right, because the report could not be written into it either. f_bavail counts the blocks free to unprivileged users, so a root run might still get through. I accept that to keep the check simple.

Because the diagnostic now covers writing and not just opening, I rename its id to "output-unwritable" and reword the message. It also should no longer claim that vexo writes nothing; it names message errOutput and status 1 instead. Docs and tests that match the old id or text need a look. Tests should cover a full character device, an ordinary character device staying silent, and a new file whose directory is on a full file system, if one can be arranged.